The logbook's loaded lines, file mark, row flags and confirmed count live in the one global program state. Load progress and orphan problems also go through process-wide callbacks. So a logbook cannot keep its data and its reporting to itself, and one logbook's progress could reach another's window. Each logbook should own its contents and hear only its own progress and problems. The shared program state should keep only what the program as a whole needs. The fuzz check comparing a whole load with a partial load plus follow must keep passing.

Right now the fuzz entry point takes the global ProgramState from G() and calls loadLogbookData(s). It then reads LoadedLineCount, LogLines and ConfirmedCount back from that same object. The snapshot helper takes a ProgramState for the same reason. Elsewhere, loading reports progress through a file-level loadProgress function that is set by setLoadProgress. The Logbook class installs and clears its handlers globally in its constructor and destructor. That global is the real problem: the data and the callbacks belong to one logbook, but they live at program level.

I'm splitting the per-logbook part into its own LogbookState. It holds LogLines, LoadedLineCount, LogMark, AppendBase, RowFlags, RowCallHeads, RowsWithRcvd, ConfirmedCount, and the loadProgress, writeProgress and orphanProblem callbacks. loadLogbookData, refreshLogbookData and followLogbookData each take the ProgramState together with a LogbookState. ProgramState still carries LogFilePath, DisplayFormat, LinesRead, LineCount, SelectedLine, QsoCount and the config save, because those are program-wide. I could have kept the setter functions and made them point at an object, but that keeps a hidden global link. Passing the book explicitly makes each call say which logbook it works on, and it lets Logbook own an m_data member whose callbacks emit its own signals.

In the fuzzer, the harness needs its own LogbookState next to the global state. Every check on lines, line counts and the confirmed count has to read from the book, and snapshot changes its parameter to a LogbookState. resetProgramState probably no longer clears the moved fields. So before each of the two passes I reset the book to a fresh default-constructed LogbookState. Otherwise the split-load pass would start from the whole-load pass's lines and mark, and the follow comparison would mean nothing. A fresh book has no loadProgress, and openAndRead already checks for that before calling it. A fresh book also has an empty LogLines. Logbook resizes its table to 2 up front, but finishLoad grows LogLines to LoadedLineCount + 2 anyway, so the fuzzer needs no pre-sizing. The CR-only case is unchanged: when the file, or its first part, splits at bare CRs, the harness returns before the second pass.

Other code has to follow. finishLoad splits its writes between the two states, and forgetFile now writes only to the book. openAndRead takes the book to reach its progress callback. Logbook's destructor no longer clears globals; it detaches the problem handler from its remaining orphans. Other callers that read these fields from ProgramState probably need a look too, for example the write path and lineStillHolds.

The test should pin down the same things as before, now read from the book. After a whole load, LoadedLineCount equals the number of split lines, and each stored line equals its span. The row count is one less than the line count, never below zero. A first part loaded and the rest followed must give no reload reason, the same lines and cells as the whole load, and the same confirmed count.